The drawing tool labels drawings with the wrong sizes. A title shows the first size asked for, not the sizes of the record the entry actually drew. Sample titles carry no sizes at all. When an entry falls back to another record, nothing tells the user. An installed copy of the tool still loads the drawing library from the build tree unless ARF_LIBRARY is set. The checker also cannot tell elements an entry drew oddly on purpose from real faults. Titles should match what was drawn, substitutions should be reported, the installed tool should use its own library, and entries' declarations should reach the checker.

Today `title_of` builds its text from `d.req.entry`, then `d.part.size_a`, then, for a two-key record, the record's second key. A sample request returns early with "sample view N" and no sizes. The two sizes therefore come from different places: the first from the part, the second from the record. If the entry picked a different record than asked, the title can mix sizes and misreport what was drawn. I want one helper that gives the drawn record's sizes: `keys[0]`, plus "/keys[1]" when `nkeys == 2`. It falls back to `part.size_a` only when no record came back. `title_of` and any other caller can then share it, and sample titles get sizes too.

Reporting a substitution belongs next to that helper, but it must not second-guess the entry. The choice of record is the entry's. I only compare what it drew with what the request held. The first key must equal `req.size_a`. The second is fine if the record has fewer than two keys, or if it matches either `size_b` or `size_c`, since the request carries both. Samples never count as substitutions, and neither does a drawing with no record. The result is an optional message naming the entry and the drawn sizes, so the command layer can print it without failing the run.

The library path is resolved inline in the `Library` constructor: the argument, then `ARF_LIBRARY`, then the compiled-in `ARF_LIBRARY_PATH`. That constant points into the build. I'll move the resolution into its own function that keeps the env override first. Next it checks for a library at a fixed relative location from the executable's directory, found through `/proc/self/exe`. Only after that does it fall back to the build path. Both `read_symlink` and `exists` take an error code, so a missing proc entry or an odd path degrades quietly to the old behaviour. The relative location has to come in as a new build definition, `ARF_INSTALLED_LIBRARY`, so the build files need that too.

For declared elements, I'll look up an optional `arf_intended` symbol after the draw, as is already done for `arf_last_record`. Called with index 0 and null outputs it returns the count; then I fetch each element, kind and reason. A null reason becomes an empty string. Libraries without the symbol simply yield no declarations. The header needs the new struct, a vector on `Drawing`, and the new declarations. The checker and the command's exit logic probably need changes so declared elements don't count as failures; that still needs a look.

Tests should pin down several things. The title must show the drawn record's sizes when they differ from the request, and a sample title must carry sizes. The substitution check must stay empty for exact matches, for a second key matching `size_c`, for one-key records and for samples. Declarations must be collected in order, with a null reason coming back as an empty string.